The server's command line behaves differently from the other vkt tools. It has no --version. Errors are terse, e.g. "bad value for --port: abc", with no hint of the accepted range. Stray words after the options are consumed as values or reported as unknown options rather than as unexpected arguments. Every tool keeps its own number reader.

The server should accept -h/--help and --version like the other tools and list both in its usage text. A bad value should say what was expected, with the allowed range for numbers. Usage errors should be reported the same way across tools.

Today ParseOptions walks argv by hand. It treats -h/--help specially and splits "--name=value" at the equals sign. Otherwise it takes the next argument as the value, then matches the name in a long if/else chain. Numbers go through a local ReadNumber built on strtol with an errno and end check. Any bad value ends in a single generic message, "bad value for NAME: VALUE". There is no --version, and the only signal back to main is a bool help. main prints the message followed by the whole kUsage text and returns 2.

The common option parser the other tools use (the one exposed through the header that ParsedArguments and OptionSpec live in) already handles help, version, the --name=value form, missing values and operands. So the sensible move is to describe the server's options as a table of specs with ids and hand argv to tools::ParseArguments. That beats extending the hand loop with another special case for --version. Number parsing moves to tools::ReadInteger, and messages are built with tools::BadValue, so they match the other tools. Because of that, the local strtol helper and the cerrno, cstdlib and cstring includes can go, and vector comes in for the spec table.

After parsing, each ParsedOption goes through a switch on its id. Numeric options share a small TakeNumber template. It reads an integer within [low, high], builds a message naming what was expected and both bounds ("a port number from 0 to 65535"), and casts into the target field's type, whether int or uint64_t. The ranges stay exactly as they are now: port 0–65535, cipher 101–103, idle 1–86400, sessions 1–1024, handshake 1–3600, per-address and pending 1–4096, max file size up to 0x7FFFFFFF, min free space up to LONG_MAX. --line keeps ParseLine but gets a message of its own with the RATE,SIZE bounds. --listen still rejects an empty value, and --log-format still accepts only text or json. The later check for required port, users, inbox and outbox stays.

On edge cases: when help or version is set, I return straight after parsing without applying any options, so a bad value alongside --help doesn't block the help text. The header comment should say that nothing else was read in that case. Operands the shared parser collects are an error here, reported as "unexpected argument" with the first one. Unknown options and missing values are now the shared parser's job. I should check that its wording and its handling of "-h" match what the old loop did.

Other changes follow. The signature changes from bool* help to tools::ParsedArguments* parsed, and options.h includes the option parser header. main uses tools::UsageError for failures and tools::PrintVersion("vkt-server") for --version. I still need to check that UsageError keeps exit status 2 and points users at the help somehow, since the full usage is no longer printed on error. The usage text gains a "--help | --version" synopsis line plus entries for -h, --help and --version.

Tests should pin down several behaviours. --version and --help both exit 0 and print to stdout. An out-of-range --port reports the 0–65535 range. --max-file-size above 0x7FFFFFFF is rejected. --line with a bad size gives the RATE,SIZE message. A bare operand is refused as an unexpected argument. The --name=value and separate-value forms still both work.